Every benchmark program carries its own copy of a small high-resolution timer built on QueryPerformanceCounter. The copies differ slightly in name and in how they compute the result. The benchmarks should share one clock, so timings are taken the same way everywhere and a fix to the clock only has to be made once.

In this round-trip floor benchmark, Now() sits in the anonymous namespace. Each call asks QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in seconds as a double. The store benchmark and the backup-run benchmark carry the same function. The cache lookup bench calls its copy Seconds(). The HTTP download tool skips the helper and works out milliseconds from raw LARGE_INTEGERs inline. I'll put one Now() in a shared bench header, include it at the top of each benchmark, and delete the local copies.

Callers here keep using Now() with the same meaning, seconds as a double, so the timing code in this file stays as it is. The HTTP tool becomes (Now() - start) * 1000.0, and the cache bench's Seconds() calls become Now(). Since the function moves out of the anonymous namespace, I need to check that no benchmark still defines its own Now() and clashes with the shared one. Building every bench target is the test that matters. Reported timings should be unchanged.